The fake CalDAV task list in our sync tests can't play the server changes that most threaten users' reminders. It can't be restored from a backup, and it can't be deleted and made again at the same address. Its sync tokens are bare log lengths, so after either event it would still accept tokens it should not know. The tests also need to see which members were fetched, and to force a 412 on conditional deletes. Without these, we can't check that a sync after such a server change loses or duplicates nothing.

Today `syncCollection` hands out `QString::number(m_log.size())` as its token and accepts any integer token. A token is refused only if it is below `forgetTokensBefore` or if `noSyncReport` is set. That is fine while the log only grows. A server brought back from a backup, though, truncates its log. After that, an old number like 7 would be read as a valid point in the new, shorter history, or even in a history that regrew past 7. The engine would then get a silent delta instead of the `NeedsFullListing` a real server returns, so the engine's handling of a refused token never gets exercised in these cases.

So I make tokens carry a history counter, "history:length". `restore` and `makeAgain` bump `m_history`. `restore` also records in `m_knownUpTo` that the old history is still valid up to the backup's log size. That matches a backup that remembers the tokens it had issued by then and none issued later. `makeAgain` clears that map, so every earlier token is forgotten. A token is known only if it parses as two integers and then matches either the current history with `since <= m_log.size()`, or a remembered history with `since` no greater than its bound. Malformed tokens fall through to `known = false`. I keep the `forgetTokensBefore` check on `since`. One edge case remains: a remembered old-history token is compared against its backup's log size rather than the current log, and this probably needs a look in the tests that use it.

Two smaller hooks come along. A public `fetched` list records every member asked for, so a test can assert that one change fetches one resource even without a sync report. A `refuseConditionalDeletes` flag makes any `If-Match` delete fail with 412 even when the ETag matches, which drives the engine's fall-back to an unconditional delete. Tests should pin down that a token from before a restore or remake is refused. They should also check that a token still inside the backup is accepted, and that nothing is lost or sent twice.